The code page 1250 decode benchmark only feeds the decoder a datagram that cycles through every byte value. Real devices mostly send plain ASCII, so we never see how the table decoder and the ICU windows-1250 converter compare on the traffic that actually dominates. I'm about to change how FromCp1250 handles bytes below 0x80 versus above, and I need numbers for both cases, at the small and the full datagram sizes, for both decoders. Runs should be labelled clearly enough that the results can be told apart at a glance.

FromCp1250 currently loops over the input and, for each byte, checks whether it is below 0x80. If so it widens the byte directly; otherwise it looks it up in kUpper at b - 0x80. I want to replace that with a single 256-entry table, kDecode, built at compile time from identity for the low half and kUpper for the high half, so the loop becomes one indexed load with no branch. Whether that wins depends heavily on the input. The only decode input the benchmark has today is AllBytes, which fills with char(i * 7). That mixes high and low bytes, which is roughly the worst case for the branchy version. On all-ASCII input the branch predicts perfectly, and the old loop might be just as fast. So the benchmark has to measure both shapes before I can judge the change.

I'll rename AllBytes to Datagram and give it an ascii flag. When the flag is set it fills with ' ' + i % 95, which stays in printable ASCII 0x20 through 0x7E. When it is clear it keeps the existing i * 7 fill, so earlier numbers stay comparable. Both BM_DecodeTable and BM_DecodeIcu take the flag from state.range(1). Registration moves from two Arg calls to ArgsProduct over sizes 64 and 1400 and ascii 0 and 1, with ArgNames "bytes" and "ascii" so the report is readable. The encode benchmarks stay untouched because they use Line(). The header comment should mention the ASCII-only datagram too.

ICU matters as the baseline. Its converter probably has its own fast path for ASCII, so the table decoder should be checked against it on that input as well. The ICU benchmark still skips with an error when the converter isn't valid. Correctness of kDecode belongs in the codec's tests, not here. Those tests should pin every byte 0x00 to 0xFF to the same output the old branch produced.